The table that the directory commands share is called "state" everywhere: the FileTable type, the stateLock mutex, the addToState flag, and the comments and test fixtures around them. That word is too vague. The table only records files already met, keyed by content digest, so that later commands can link or move duplicates against them. "State" also collides with other uses, such as the catalog's wording for a file's version. The table, its lock and its flag should be named for what they hold, across processDirectory, decideCleanup, the Pass objects and their tests. Behaviour must not change.

Today processDirectory takes a shared_ptr<FileTable> named state, a shared_mutex named stateLock and a bool addToState. Inside the decide callback the table is only read through lookUp under the read side of the lock, in decideCopy and decideCleanup. When addToState is set, files go into work.local and are merged back with mergeInto after the walk. The Pass struct owns the same pointer and lock for every task. The test fixtures here and in the cleanup tests hold a FileTable state and a stateLock of their own. Nothing here is broken. The trouble is that "state" says nothing about what the table holds: files already seen, keyed by digest. The catalog comment in the same file also speaks of a file's "state", meaning a version entry, and that is confusing.

I am going for a full rename to SeenTable, seen, seenLock and addToSeen, and I will reword the catalog comment to say "version". Another choice would be a type alias with only the comments touched up, but that leaves half the vocabulary behind. I would rather change the signatures of processDirectory and decideCleanup, the Pass members, and every call site in one go. Where is FileTable declared? Probably in a shared header. It needs to become SeenTable there, and decideCopy, lookUp and mergeInto probably have parameters that want the same names, so those still need a look.

One local-name clash has to be handled. In decideCleanup the optional returned by lookUp is already called seen, and that would shadow the new parameter, so I rename it to earlier. The cleanup dry-run test has a FileAndDir called seen for the same reason, and it becomes earlier too. In this test file, the scan test binds a local const SeenTable& seen to finished[0] inside the test body. That shadows the fixture member. It compiles, and it means the same thing as before, so I leave it.

The tests should keep pinning down the same behaviour under the new names. A scan records the last file delivered and merges before the finisher runs, so the finisher sees the merged table. Cleanup moves any file whose contents the seen table already holds, whether or not addToSeen is set. A fatal error ends the program before the finisher runs. If everything compiles and these tests pass with unchanged expectations, the rename is sound.